A run's read-through budget is too generous. It allows about half a second of one core's read-through per run, roughly eighty truncated 12-megapixel photos. Hostile files can therefore still cost a lot. Setting up the coefficients of a many-scan picture is also a full pass that nothing charges. The budget should be tightened to a fraction of that, and every full pass should count against it.

Today ReadThroughBudget starts each run with kRunPixelPasses of one billion pixel passes. The comment puts that at about half a second of one core, some eighty 12-megapixel photographs that lack their end marker, or 25 scans of the largest picture drawn. That is far more than an honest run needs. Files that arrive whole read nothing through, so only pictures cut short draw on the budget at all. I cut the constant to one hundred million and update the comment to match: about a twentieth of a second, some eight such photographs, or two passes over the largest picture. I keep the constructor's default argument so callers and tests that pass their own count are unaffected.

Alongside this, runJpegScan charges one width-times-height pass for setting up the coefficients, before it holds them. Without that charge, a picture of many scans gets that pass for free. Because of this, the budget test changes. A read-through of twenty 32x32 scans now costs 21 passes, so a budget of 30 leaves nine, and the next read stops at its ninth scan rather than its eleventh.